The splash screen stops polling and reports the status file gone whenever its probe cannot open the file for update. That includes failures that are really our own, such as running out of file descriptors or memory, or an interrupted open. In those cases the splash reports a start that has not happened. Such a poll should just keep waiting and leave the caption alone. A later poll, once resources are back, should read the file as usual.

Right now PollStatusFile asks access.Probe, a plain bool built on CanOpenForUpdate, whether the status file opens for update. Any false turns polling off and returns StatusFileGone. The second probe, which guards against the target deleting the file mid-read, also treats false as absent. The bool cannot tell "not there" apart from "we could not try". I want the probe to return a three-way answer: opens, gone, or could not tell. Gone should cover only the failures CanOpenForUpdate already lists. Could-not-tell covers resource exhaustion and interruption. CanOpenForUpdate can stay as a wrapper for its other callers. Probing again in a loop would not help, because exhausted descriptors do not free themselves within a single poll.

In the poll, could-not-tell on the first probe returns KeepWaiting without touching the view or polling. The second probe reads the file only on an explicit OpensForUpdate, so a could-not-tell answer there also keeps waiting. StatusFileAccess's Probe type changes, so the existing fake probes in tests need their returns updated. Tests should fail the first probe and then the second with could-not-tell. Each should expect KeepWaiting, no view events, and the caption shown on the following poll. A real test should hold every descriptor and check the same behaviour.